The web interface only shows voltages at the moment a request reads them. Users want a recent history of the voltages and a live feed of the status that updates without polling, and all viewers should see the same feed.

Right now the Server struct offers four endpoints: the index page, /api/status, /api/toggle and /metrics. Every status request and every metrics scrape reads all five channels itself, through readVoltFunc or voltageRound. Nothing keeps past values. There is also nothing to push changes, so a page that wants fresh values has to poll, and each poll costs its own round of reads. I'll add one shared object per server that holds the history and a sampler that runs on an interval. Server holds it as a shared_ptr and only forward-declares it, so server.h does not need to include live_data.h. NewServer sets it up with a 1 s interval and no state file. This is better than having each handler keep its own buffer, because every viewer and /metrics read from the same round. /metrics can reuse a round younger than the interval instead of reading again.

I'll add two handlers. handleAPIEvents sends the status document as Server-Sent Events, one per sampling round and one after each toggle. handleAPIHistory returns the recent past as JSON. Some edge cases need care. live can be null, so the helpers must fall back to a fresh read. The sampler's copy of the server must not keep the feed alive through itself. A non-finite voltage still has to produce the JSON error and not an empty 200 reply. The router, the metrics route labels "events" and "history", and the NewServer setup all need updating as well. Tests should check three things: /metrics reuses a fresh round, a toggle sends an event, and the history includes readings taken through /api/status.